Several test files have drifted from the project's formatter style. A lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line, long HTML string literals run past the column limit, and a table of cases and some trailing comments are laid out differently from how the formatter would write them. As a result, running the formatter over the tests produces a diff, and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with every test, parameter name and input string staying byte-for-byte the same.

These tests behave correctly. The only problem is layout. In the forms test file, the name generator given to INSTANTIATE_TEST_SUITE_P for FieldNames is a one-line lambda that returns test.param.caseName, and it overruns the configured column limit. The CleanTree markup in CollectPostfields.OrderAndKinds has two string literals that are too long. The cases array in ReadColspan.ClampsIntoOneToSixtyFour is hand-packed into aligned columns. The trailing comment on the nested-cell case in CountTableColumns is off by one column. The second vector element in PassesOverTheGivenTasks is indented past where the formatter aligns it. The formatter flags each of these. The other test files have the same kind of drift, for example the SubmitLabel and FormBreaks instantiations and the long form-deck literals, so I plan to handle them in the same pass.

I want the result to be exactly what the formatter emits, not a hand tidy-up. If I reflow by hand to my own taste, the next formatter run will just churn the lines again. So the lambda body goes on its own line with the closing brace aligned under the lambda. The ReadColspan cases go one per line, since the formatter won't keep the manual column packing. The comment after the row-group case and the comment after the nested-cell case line up in the same column. The vector continuation lines up with its first element. In another file, the formatter goes the other way and joins some CleanCase entries onto a shared line. I accept that too, and don't fight it with manual breaks or clang-format off markers, because the aim is agreement with the tool.

The one spot that needs care is where a long string literal gets split. C++ joins adjacent literals, so the test input stays the same only if each split keeps every character, spaces included. In OrderAndKinds, the checkbox input breaks after `type=\"checkbox\" ` with the trailing space kept, and continues with `name=\"c\">`. The submit input breaks after `<input ` and continues with `type=\"submit\" name=\"s\">`. Joined back together, these give the original markup. I'll check the same for the deck cases in the other file, where `value=\"Login\">` and similar pieces move to a new literal. I also need to keep the escaped entity string in MarkupThatIsNotOneTag as a single unbroken literal on its own line.

Nothing else needs to change. The production code isn't touched, and the parameterized test name lambdas still return the same field. That means generated test names such as the FieldNames cases stay stable, and filters and any CI history keyed on those names keep working. The expected values in ReadColspan are unchanged: nullptr and the empty string map to 1, 64 and 200 map to 64, and the overlong digit string maps to 64. Only their arrangement moves.

I'm not adding a new test, since behaviour doesn't change. What confirms the work is that the same suites build and pass with the same test names as before, and that running the formatter over these files afterward leaves them unchanged. That second check is the one that matters for keeping later edits free of whitespace noise.